The simulator now caps log lines that a flood repeats: probes and dropped datagrams, over UDP and WS-Discovery. After a set number of lines in a window, it says the rest are only counted, and it gives the count when the window ends. The test helpers cannot yet check this. Tests need to read from the simulator's log how many lines of a kind were logged in full, how many windows hit the cap and how many lines were counted. They also need one assertion that the flood stayed within the cap and that nothing was logged or counted beyond what was sent.

Today the test-side wrapper around the simulator process only offers `log()`, `countInLog` and `waitForLog` for reading the log. A flood test built on those would have to hand-parse the summary lines, and it would race the simulator. The "counted=N not logged" line appears only when the window's single-shot timer fires, up to `WindowMs` after the cap line. So I want `cappedLog(kind, timeoutMs)` to poll the log. It counts the occurrences of the kind plus a space, counts the "further lines only counted" lines as windows, and sums the numbers from every "kind: counted=N " match. Polling stops once the number of ended windows equals the number of windows, or when the timeout runs out, with a 50 ms sleep between reads. Matching kind plus a space for full lines keeps the "kind:" cap and summary lines out of that count. The kind goes through `QRegularExpression::escape` so that its text is taken literally.

The check lives in `LoggedWithinCap`, which returns an `AssertionResult` so that failures print the numbers. It fails when no window reached the cap, because then the flood proved nothing. It fails when more lines were logged than `windows * CappedLines::LinesPerWindow`. It also fails when nothing was counted, or when logged plus counted exceeds `sent`. Lost datagrams can make the total smaller than sent but never larger. For this, the header gets gtest and the `CappedLog` struct, and the source includes `sim_log.h` for the constant. The UDP and ONVIF flood tests then assert the check for the probe and dropped kinds.